The buffer contract for whole-file bytes is described under copyWhole, and reserveWhole only points back at it, while both functions size and allocate the buffer separately. The contract should be stated once, for reserving, with copying defined in its terms, so the two cannot drift apart.

Today reserveWhole's comment says its buffer is laid out "as copyWhole lays it out". The real rule lives on copyWhole: at least `capacity` bytes, at least `size` plus `spare`, the rest zero, NoMemory on failure. Both functions compute the total and allocate on their own. reserveWhole zero-fills and sets the fields by hand, while copyWhole hands that work to keep. Copying is really reserving plus a copy, so the dependency points the wrong way.

I will move the full contract onto reserveWhole, tied to how readWholeFile holds a file, and have reserveWhole finish through keep. copyWhole then becomes a call to reserveWhole followed by a copy. It copies only when the status is Read and `size` is nonzero, so a NoMemory result passes through untouched and an empty copy never touches a possibly null `data`. Tests should pin down the capacity and spare sizing, the zeroed tail and NoMemory for both functions.